The exchange status line under the speed bar buttons cuts off long messages at the window's width. When an exchange fails and the user has to act, they cannot read the whole message. Long status texts should wrap onto more lines, and the window should grow to show them fully.

Today ExchangeStatusLabel sits on its own row under the buttons and spans the window's width. It has a horizontal size policy of Ignored, so its text never widens the window. The catch is that it is a single line. Anything longer than the window is clipped, and for a failure message that is exactly the part the user needs. I want to keep the Ignored horizontal policy, because letting the text widen the window would be worse. Instead I'll turn on word wrap in Label3D with SetWordWrap(true). I'll also set the layout to Label3D::TextLayout::Top so that wrapped lines start at the top-left and don't float centred in a taller box.

I still need to check that Label3D's word wrap really reports a height that fits the available width. Its height-for-width and sizeHint should be checked, so the layout gives the label more rows instead of keeping a fixed height. A test should pin down that a status text wider than the window produces a taller label and that every word stays visible. It should also check that short texts still take one line and the window's width does not change.